The mixer panel under the MDI area is only a placeholder today. It holds three frames, one each for performance, patch and rhythm, and each frame shows nothing but a greyed-out title. Users need a working mixer for the current edit view, with rows they can pick. The documentation screenshots also need to capture each view's mixer, so the mixer has to be shown and reached from outside the main window.

Right now BuildPanels makes mixerPanel_ as a bare QFrame holding three child frames kept in mixerUnits_. Each frame carries only a disabled QLabel title. ShowMixer toggles the panel from mixerVisible_ and shows the unit whose index is EditMode minus one. None of this can grow into a real mixer while it lives inline in the main window. Only the MIXER command path sets mixerVisible_, so other code such as the screenshot routine cannot open the panel. I plan to move the mixer into its own widget, built with session_ and the central widget. The main window will hold a pointer to it and drop the mixerUnits_ array. ShowMixer keeps setting visibility, and when the panel is visible it asks the panel to show itself for session_.edit.EditMode. I will add SetMixerVisible(bool), which does what the MIXER command does, and a Mixer() accessor.

The header then needs only a forward declaration of the new class. The source file includes the new header. The screenshot code turns the mixer on, selects views 1 to 3, picks a row in each strip's list, saves an image of each, and turns the mixer off again. A test should check that ShowFor shows the strip that fits each edit mode. It should also check that hiding the panel leaves it hidden even after the view changes.